An emulated machine's value blocks (global, track and attribute values) come from whatever addresses the guest object holds. The host turns them into host pointers with no check of size, permission or where they land, and reads them only at creation and after Initialize. A block moved by any later call goes unnoticed. A block in unmapped memory, or over the host's own objects in guest memory, is written blindly. The same goes for pointers returned by the extension calls. Bad pointers should be refused with a clear error, and the machine should not be called again afterwards.

Today `HostPointer` maps any nonzero guest address straight through `Memory().Host(address)`. `ReadValueBlocks` uses it for the three block fields, and `ExtDescribe` and `ExtList` use it for their results. Nothing asks how many bytes the host will touch, or whether they are writable. Nothing asks whether the address lies in the ranges the host keeps for itself or for the system. Blocks are re-read only in the constructor and after `Initialize`, so a machine that swaps its buffers during any other call leaves the host writing into the old ones. There is also a gap in `Invoke`: the virtual table lookup happens before the `try`, so a `GuestError` from reading the table escapes without the process being marked as broken.

To check a block I need its length, and the wrapper cannot know that alone. So the constructor takes a `BlockSizes` from its caller. Every place that builds an `EmulatedMachine` needs a look to pass the right sizes, probably taken from the machine's parameter description. With sizes in hand, each block goes through `Reach(at, bytes, kRead | kWrite)`. It must also not overlap `kHostArea` or `kSystemArea`, which probably come from the address map header. A null address, or a size of zero, still gives a null block, as the old code gave null for a zero address.

I resolve all three blocks into locals first and assign the members only once all three pass. A failure then never leaves a mix of new and stale pointers. Any `GuestError` goes to a single `Fail` helper. It marks the process broken with the call's name and the reason, then throws. A bad pointer is treated like a fault: the machine is not trusted with another call. I considered only logging and keeping the old pointers. I rejected that, because the host would keep writing into memory the machine no longer means.

I re-read the blocks after every slot, inside `Invoke`, instead of in selected wrappers. That covers `Initialize` along with every other call, so its own explicit re-read goes away. The deleting destructor is the exception: after it the object is gone, and reading its fields would be wrong. The mirroring of host fields and the table lookup move inside a `try`, so their errors also go through `Fail`. The call itself keeps its existing `GuestFault` handling.

The constructor now does work that can throw after it has taken services and host memory. A throwing constructor runs no destructor, so the catch there must release the services and `info_` itself before rethrowing. For the extension results, a `Result` helper keeps null as null. It requires at least the first byte to be readable and otherwise throws a `GuestError` naming the slot. Only one byte is checked, because the host keeps just the address and the call's own contract decides how far it reads.

Tests should cover several cases. A machine whose global, track or attribute pointer falls in the host area, in unmapped memory or in read-only memory should fail at creation with a message naming the field and the address. Creation should release its resources and leave the process marked broken. A machine that moves a block during a tick should have the new block used afterwards. An extension call that returns an unreadable address should raise a `GuestError` naming the call. A null result should still come back as null.